Scanning a large library spends too much time and memory making collation keys for titles in non-C locales. Every key costs more than one allocation, and moving a key around copies it. A scan makes thousands of these keys, so this adds up. Display keys should cost one allocation and move cheaply. They must order names exactly as a numeric, caseless collator of the same locale does, including locales with their own tailorings such as German, Swedish, Chinese and Japanese, and including very long names.

Today, in non-C locales, DisplayKey wraps a QCollatorSortKey obtained from m_insensitive.sortKey(text). QCollatorSortKey has no move constructor, so the code wraps it in the Collated subclass, which moves by swapping. Even so, QCollator allocates twice for each key it makes, and the key sits behind a shared private. In the C locale the key is our own QList<char32_t> natural key, and that path is fine.

My plan is to keep a UCollator of my own in DisplayCollator, shared through a shared_ptr with ucol_close as the deleter. I configure it the way QCollator configures its ICU collator: normalization on, secondary strength, numeric collation on, alternate handling non-ignorable. Its keys go through ucol_getSortKey into a 512-byte stack buffer. When the reported size is larger, the buffer grows and the key is made again. The result is stored as a plain QByteArray, whose one allocation is the key kept. An empty QByteArray marks a natural key, which is reasonable because ICU keys always carry at least a terminator byte. Comparison then becomes qstrcmp on the two arrays; ICU keys are NUL-terminated byte strings, so this matches ICU's order. I could instead have tried to make QCollatorSortKey cheaper, but Qt gives no hook for writing a key into our own buffer.

Edge cases matter here. If ucol_open fails, I fall back to natural keys by clearing m_localeKeys. The locale name has to be BCP47 with hyphens turned into underscores. Names longer than the buffer need the retry path. DisplayKey loses its std::optional, so anything that relies on it still needs a look. A test should compare every pair of names, including random ones, tailored letters, CJK text, decomposed accents, numbers, and keys longer than 512 bytes, against QCollator keys in several locales.